Three things make the program feel unfinished. Message boxes with short text, such as "No Speed Selected", come out so narrow that the title bar cuts the caption down to a letter, an ellipsis and a digit. The main window always opens centred, not where the user last left it. And the Help menu has no About entry, so there is no way to see the version, licence, documentation or website. I want boxes wide enough to show their whole caption, the window to reopen where it was (unless that spot can no longer be reached), and an "About 8x8 Glyphsmith" item.

Right now the program's message boxes are plain QMessageBox instances that Qt sizes to fit their text and buttons. The title bar is not taken into account. When the text is short, or a single word, or empty, the box ends up narrower than the caption and the window manager elides it. The main window is centred at every start, and nothing about its placement is written to QSettings. The Help menu ends without an About entry.

For the caption I want to keep using QMessageBox and only set a minimum width before showing it. MessageBox::captionWidth works out how wide the caption needs to be. It has to allow more than the bare text advance in the application font, because the title bar font and the buttons beside it take extra room. MessageBox::fitCaption applies that width to a box. The test should prove two things: that an unfitted box really is narrower than the needed width, so the check is not empty, and that a fitted box is at least that wide. It should cover a short message, one word and an empty string.

For placement I want a small WindowPlacement unit rather than spreading the logic through FrmMain. The core of it is a pure function, isReachable(position, size, screens), which works on a list of available-geometry rectangles. That lets the test describe two side-by-side screens of different heights without needing real monitors. The idea of "reachable" is that the title bar must lie on some screen and enough of the window must be visible to grab it. A window that lies across both screens counts, and so does one mostly off the right edge. Showing only the last few pixels does not count. Neither does a title bar above the top, a window below the shorter second screen, one off to the left, or one far away as happens after a monitor is unplugged.

storedPosition reads the value back as an optional point. It must reject a value that is not a point, such as a stray string, and it must handle a missing key. I am keeping the position in a MainWindow group of its own, separate from the existing keys. The test checks that closing the window writes exactly the position it was moved to, and that the comm port setting stays empty, so saving placement does not drag other settings along. Only the position is remembered, not the size. place() applies a reachable stored point. Otherwise it falls back to centring the frame on the primary screen's available geometry, as on a first start. The test allows one pixel of rounding when comparing the centres.

The About entry goes last in mnuHelp as mnuAbout, with the text "&About 8x8 Glyphsmith". It opens a dialog titled "About 8x8 Glyphsmith". Its rich-text label, lblAbout, holds an h3 heading with the name and a three-part version number, the licence line GPL-3.0-or-later, a link to the README in the installed documentation directory, and a link to the project website. The dialog has a single Close button. It has to go through the same dialog prompter the tests already hook, so the test can read the dialog and dismiss it without blocking.

Besides the tests, I need to add the new source files to the build, call fitCaption wherever MessageBox builds a box, and save the position when the window closes. Startup should call WindowPlacement::place instead of centring unconditionally. The build also needs a way to pass the version number into the About text, which I still have to check.